Pausing and resuming a playing event should reach the voice that renders it. Today the engine has no render-level proof that this works: a paused playback should fall silent while its voice keeps its place, and a resumed one should carry on from where it stopped rather than restarting or skipping ahead. Without that guarantee, a game could pause a sound and hear it continue, or resume it and get the wrong audio. The wanted behaviour is that pause and resume on a playing ID do exactly this.

The render-pass fixture already starts the engine, posts events such as "Play_Tone48" on kEmitter, renders frames into `captured`, and lets a test look at the voices through `CZkAudioRenderer::VoiceCount` and `VoiceAt`. The existing test covers voices that the engine's end destroys. What I need to pin down is that `ExecuteActionOnPlayingID` with `ZkActionOnEventType_Pause` and `ZkActionOnEventType_Resume` gets to the voice. The route is probably the voice command queue, using the voice found for the playing instance's source. The other files still need a look to confirm that the queue is drained during the render.

For the test, I render three frames and then pause. I allow one more frame so the command can land, take the `captured` size as the mark, and render four more. At that point exactly one voice should remain, in `CZkVoice::kStatePaused`, and everything from the mark on should be `Silent`. After resume I render twenty frames and expect the voice count to drop to zero, which means the tone played out.

The key check is about continuity. I walk the left channel (every second sample) and record the first and last non-zero frame. Along the way I track the longest run of zeros that falls between non-zero samples, and I don't count the leading silence. The pause should be that longest run, at least 4 × kFrames. The span minus that run should equal kToneSamples48 to within 2. That fails if resume restarts the tone or if samples are lost or duplicated across the pause. One edge case is a tone sample that is exactly zero inside the tone. That would only add a short run of its own or lengthen the pause's run, and the tolerance covers a zero at the boundary.